The examples test only loads the main camera module. It renders each example with that one module and checks that every camera type it offers has an example. Camera types now also ship in a second, immersive collection (LENTARA_XR_MODULE_PATH). Examples that use those types fail to render, and nothing checks that the XR types have examples at all. The test should render every example with both collections loaded and require an example for every camera type either collection offers.

Right now EveryCameraTypeHasAnExampleThatRenders sets o.common.modules to just LENTARA_MODULE_PATH for each example it renders. Once the renders are done, it opens one Session on that module and checks that each entry of CameraTypes() shows up in the covered set. An example built on an XR camera type cannot resolve its camera with only the main module loaded, so RunRender fails. XR types that no example uses also go unnoticed. The test was simply written for a single module, and the other test sources are moving to several modules too (the benchmark's Env loads the XR module, and the robustness and allocation tests take their types from a module list).

I'll open a Session on each of the two module paths and keep a map from module to its set of types. I'll give RunRender both paths, because examples are meant to render with both collections present. The coverage check then walks every module's type set. I'm keeping a per-module map rather than merging everything into one set, which leaves room to report by module later. If a type name appears in both collections, it is checked twice, which does no harm. Gathering the offered types before the loop keeps that step separate from the rendering. The test should still require at least one render, and it should fail whenever a type from either collection has no example.